The stored-query layer can count queries, read one, test whether one exists, create and save them. It cannot list all the stored queries or delete one. Callers need both: to walk every saved query by name, and to remove a query, getting Jet's "item not found" error 3265 when the name is missing.

This header declares the internal helpers for stored queries on DatabaseImpl: contarConsultas, lerConsulta, existeConsulta, criarConsulta and salvarConsulta. I want a helper that returns the names as a QStringList and one that deletes a query by name. The public Database methods, NomesQueryDefs and DeleteQueryDef, will just forward to these helpers, the way QueryDefs forwards to lerConsulta. So I only add two declarations here, next to existeConsulta and before criarConsulta.

Two edge cases matter in the implementation. When the queries table does not exist yet, listing should give an empty list rather than fail. Deleting a missing name should throw ErroJet 3265, matching what QueryDefs does, and a delete that does go ahead needs write access (exigirEscrita). Sorting the names by Name makes the order predictable. Tests should check the empty list on a fresh database, that the names come back sorted, that a delete removes the query so existeConsulta turns false, and that deleting an unknown name raises 3265.